When a player wins a map, nothing of how they won it is kept. Wins should be recorded tick by tick as they are played, and the recording of a clean win should be stored with the map. A kept play can then be replayed or checked later, for example when the map is shared online.

Level::init sets up a freshly copied or restarted map through logic_init and logic_rewind_reset when is_init is unset. Level::loop runs logic_info, logic_loop, the view and the gui on every frame. Nothing records the player's input along the way. The rules now draw random numbers from Game::rng and can record into Game::replay, so the play screen has to supply a recording. It also has to start that recording where the map is set up, and feed it once per tick. I keep one LogicReplay in the file's anonymous namespace and point game.replay at it on every init. That way a resumed level keeps appending to the same recording. logic_replay_begin runs only in the not-yet-initialised branch, before logic_init, so the seed and view are taken before set-up consumes anything.

In loop, logic_replay_tick runs between logic_info and logic_loop. This mirrors the headless runner's _Run::tick, and it means both paths record the same events before each tick. After logic_loop, if the state has become STATE_LEVEL_WIN, I call game_replay_keep. That function decides whether the win was clean and stores it. I should check that the state cannot stay STATE_LEVEL_WIN across further loop calls, or the replay would be stored repeatedly. A test should play a solution through the headless runner and confirm that the encoded replay, played back, wins again.